The option command and the panel share one flat workspace. Caption wording that sticks from one redraw to the next is stored there too. Captions should instead be derived from the previous panel and the device, so `--option` prints them as a freshly shown panel would.

Today RunOption fills flat Workspace fields (SelectedDevice, DeviceIndex, OptionLow, OptionHigh), calls RefreshData, and prints each PanelLine's caption next to its text, or "-" when the line is greyed. Captions are sticky. The OST caption keeps "PUT:" until a non-zero variant sets it again, and the PRD caption carries a left position. That memory lives in the workspace and in the lines, so RefreshData both decodes the OPTION word and mutates caption state. I want captions computed separately, from the previous captions plus the workspace. For the one-shot command, "previous" is empty, which matches a panel that has just been shown.

The workspace is also being grouped into device, image, results, panel, link and settings. Every caller, including the writer link and the program-loading helper, moves to the grouped names. Printing now walks fields from OscField to SecurityField and takes each caption from the caption state. That relies on the field enum being contiguous and on panel.lines being indexed by field, which I should check. The output format stays "caption text" or "caption -", followed by the status line. The tests should pin down three things. Greyed lines keep their last caption after a device change. Captions carried across successive variants follow the OSC, PRD and OST reset rules, including the PRD left value. The test helper that renders the panel for comparison needs the same caption source.